A filter formula that declares a constant without giving it a value, such as "const var x; C > 0", crashes the formula engine instead of being refused. The same happens when such a declaration sits inside a vector's size, such as "var w[(const var q; 3)]", which we work out separately before the full compile. These formulas should be rejected with the usual syntax error message, and a properly written constant like "const var k := 5; C > k" must keep working. A user typing a slightly wrong formula should never bring the application down.

Today `FormulaEvaluator::compile` first calls `hasBadDeclaredSize`, which asks `declaredVectors` to find the vector declarations. `declaredVectors` scans the formula itself through `scanAsParser` and, if the text does not scan, returns true with nothing found so that the parser reports the error. For each declared size, the code compiles the size expression on its own before `d->parser.compile` sees the whole formula. Nothing looks for `const`. The engine reads a constant declared without its value through a null pointer, so "const var x;" crashes both in the main compile and in a size compiled on its own.

I want to refuse such a formula before any compile runs. The parser treats every "const" as the start of a constant declaration, and only the form "const var <name> := <value>" can compile. So the rule is simple: any `const` symbol not followed by the symbol `var`, then a symbol, then an `e_assign` token is refused. I match keywords without regard to case, as the engine does, because "CONST VAR x" must be caught too. I also use the same keyword helper for the `var` test in `declaredVectors`. The check runs on the token list and not on raw text, so "const" inside a string or as part of a longer name does not trigger it. Looking ahead three tokens can run past the end, as in "const var". I am relying on the generator's index operator to return an end token past the last one instead of reading out of range, and I should confirm that in the generator before counting on it.

I scan the formula once in `compile` and pass the tokens to both checks. `declaredVectors` and `hasBadDeclaredSize` therefore take the lexer instead of scanning again. When the scan fails I skip both checks and let the parser report the error, which matches what happens now. The constant check has to come before the size check, because the size check compiles sizes on their own and one of them may hold a bare `const`. A hit sets `CompileError::Syntax`, so the user sees the normal syntax message.

The rule is deliberately stricter than "has a value somewhere". Forms like "const var x = 3", "const var x[3] := {...}", "const var x {}", "const var;", and "const x := 1" are all refused before the engine sees them. A `const` inside brackets or an if block is caught the same way, since the scan covers every token. "const var C := 1; C > 0" passes my check, and I expect the parser to refuse it because it redefines an existing variable, but the test will confirm that.

In the tests, I add a row showing that "const var k := 5; C > k" still filters normally, keeping 200 and 100 just as "C > 5" does. I also add a group that expects the syntax message for each malformed case above, including the upper-case spelling, the one inside a size, the one inside parentheses, and the one in an if block. The most important point to pin down is that none of them crashes.